In the device configuration view, clicking the control button on a row does nothing useful. Dorvik devices have "Калибровка" and Ferrel devices have "Емкость", but both only show a message that these tools will come later. Operators need these buttons to open the real calibration and battery-capacity dialogs, so the command can be queued for the device's next exchange cycle.

Right now TFormConfig connects TVariableTableView::controlRequested to a lambda that ignores its arguments and calls m_op.inform with a placeholder notice. The signal already tells me which row was clicked and what kind of control it has, so I can dispatch on it. The problem is that the form never keeps the device: setDevice only uses the pointer to choose the table and set the title. I'll add a TPribor *m_device member, defaulting to nullptr, in the header and assign it at the top of setDevice. The handler then has a device to work from.

The dialogs need the device type, not the device. I'll resolve it with devicetypes::byName on FSpaceVar->FSVName, so the pending command lands on the shared type, which the next exchange cycle reads. The dialogs live in slavetools/CalibrationDialogs.h, so I'll include that. I'll pass m_page as the parent and m_op for reporting. I'll route vars::RowControl::Calibration to openCalibrationDialog and vars::RowControl::Capacity to openCapacityDialog. Any other kind does nothing. The handler also returns quietly when there is no device, no FSpaceVar, or no matching type, and this covers a click that comes after setDevice(nullptr). A test should check that each kind opens the right dialog with the row index, and that a click with no device set does nothing.